The settings loader for the main section has grown into one long routine. It reads the unit flags and thermocouple types, then judges the measurement interval against the timing and averaging choices, then makes sure at least one unit stays in use, all inline. That makes it hard to read, to review and to change one rule without touching the others. I want the loader split into clearly named steps. Every value read, every fallback and every problem reported, with its order and its list of replaced keys, must stay exactly as it is today.

Today ModuleData::LoadSettings(QSettings&) opens the main section and does everything in one body. It reads MflagID0 to MflagID3 (unit 0 defaults to True) and ConnectID0 to ConnectID3, bounded 0 to kLastType (7). It reads TimerType, takes the raw IntervalTM text through StoredText, and reads MeasKind and DataAverage. Then it runs a two-stage interval check and finally the check that some unit is used. Every problem goes through the SectionReader into the shared problems vector. The behaviour is fine. The trouble is that a reader has to hold three separate rules in one long function. I am splitting other long routines the same way, such as the CSV encoder and the settings dialog's control building.

My plan is three file-local helpers in the anonymous namespace next to IndexedKey. One reads the unit choices, one judges the interval, and one keeps a unit in use. They take the SectionReader and the ModuleData by reference. I prefer free functions to new private members because that leaves the header and the class interface untouched. The code already calls AnyUnitUsed as a free function on a ModuleData, so this fits. The helpers reach md.Record directly, which the current code's access probably allows; I will confirm when it compiles. kLastType moves into the unit-choice helper, the only place that uses it.

Order is the main thing to keep. The interval can only be judged after TimerType and DataAverage are read, so LoadSettings keeps reading those inline and passes the already-read interval text to the interval helper. The interval helper also needs the problems vector itself, not just the reader. When the stored interval was bad, its second stage does not add a second problem. It amends problems.back() with the replaced list of IntervalTM, TimerType and DataAverage. That only works if nothing else reports in between, so the helper has to run right after DataAverage is read. The unit check still has to come last so its report stays after any interval report.

There are a few edge cases to carry over exactly. If IntervalTM is missing, the interval is 1000, and the second stage still checks it against the timing and averaging. A value that does not parse is reported with its own text, as is one the rules reject, and then it falls back to 1000. If the rules still fail after that fallback, TimerType and DataAverage are reset to false with the interval at 1000. The problem then either reuses the last entry, when its key is IntervalTM, or is reported with the number 1000. If every MflagID is stored False, the report uses the key "MflagID0〜MflagID3" with replaced list {MflagID0}, and only unit 0 is turned back on. The intervalKey string now lives inside the helper, so LoadSettings passes the literal "IntervalTM" to StoredText. Both must spell the key the same way.

Nothing outside this file should need to change. The signature of LoadSettings stays the same, and the Recording section that follows endGroup is untouched. I will check that SettingProblem's key and replaced fields are reachable from the anonymous namespace, as they already are from the member function.

Tests should pin down the observable output rather than the structure. They should cover: an interval the rules reject, giving exactly one problem with the three replaced keys; a missing interval whose 1000 default clashes with the stored timing, giving one problem with value "1000"; all flags False, giving unit 0 alone and its problem after any interval problem; and a ConnectID out of 0 to 7, reported and defaulted to 0. The order of problems across a file with several faults should match what the loader gives today.